Scoring a query is slower than it should be when many documents become candidates but only a few top results are wanted. Recording candidates branches on every posting, and ranking copies every candidate into a list before selecting the best k. Top-k queries should get faster on large candidate sets while returning exactly the same ranked results, ties included.

Today touch() tests seen_[doc] and pushes new documents onto a growing touched_ vector. That branch is hard to predict when postings mix new and repeated documents. take_best() then builds an Item for every candidate, runs nth_element, and sorts the survivors. I make touch() branch-free instead. touched_ becomes a fixed buffer sized in reserve() to num_documents + 1, with a separate num_touched_ counter. I always write doc at touched_[num_touched_] and add seen_[doc] ^ 1. When the document was already seen, the write lands in the scratch slot past the last real candidate and gets overwritten later. The extra slot keeps that write in bounds when every document is a candidate.

For ranking I add a private drain() that hands each candidate's (score, position) to a sink and clears scores_ and seen_. When k < num_touched_, candidates stream into a size-k heap of the worst-kept item, so most cost one comparison and no full list is built. Otherwise I collect everything and sort it. keep_best should share the same heap for its k < size case, and k = 0 must give an empty result. Tests should check that ranks and ties by ascending position match the old behaviour, that repeated touches count a document once, and that the state is clean for the next query.